The exported web page has two problems. First, it gives away where the user keeps the files, because the full directory of each include file appears in the page. A page meant to be shared should show only the file name, such as woods.inc. Second, the page's filter script should not fail on an address typed or trimmed by hand, such as "#filter=100%", which is not a valid percent escape. In that case it should keep working and filter by the text exactly as written.

Two export tests need to pin down behaviour of the web page that matters once people share it. The first test checks that names are shown as written. It should also check that the temporary directory path (dir.Path()) appears nowhere in the page, and that each file heading is just its name, here "<h2>woods.inc</h2>". The entries come from a list that probably stores a directory next to each file name, as the scan JSON output does, so the page writer probably builds its headings from the directory. That needs a look, and the heading should use the file name alone. Asserting that the path is absent, and not only that the heading is right, also catches the path leaking into tooltips or data attributes.

The second test is the browser test. A hash like "#filter=100%" makes a plain decodeURIComponent throw, which would probably stop the script before it updates the count. The script should catch that and fall back to the raw text. I pin this down in the real browser dump: with the filter text "100%", no entry matches, so the page must read "0 von 4 Einträgen passen". That proves the script ran to the end instead of aborting.